The UI test helpers are too thin for the hostile-input and message-box tests we want to write. The message-box catcher can only click OK or press Enter, and it uses one answer for every box. It cannot dismiss a box with Escape or the title-bar close box, and it cannot tell whether two boxes were up at the same time.

We also lack a few other things. There is no shared set of nasty input texts, no check for results that read like "nan", "inf" or "-0", and no way to read the text of a multi-line box. A pick from a combo box cannot be split into its two clicks.

On top of that, the offscreen platform's "This plugin does not support" warnings use up a test's warning allowance.

Today MessageBoxCatcher::answer records each box and then does one of three things. It presses Return when answer_ is PressEnter. Otherwise it clicks the Ok button when there is one, and otherwise it falls through to the else branch. A test sets this once with setAnswer, so every box in a run gets the same treatment. I want the tests to show that a window behaves when a person dismisses a box the other ways: Escape, or the window's close box. I also want a test to be able to vary the answer box by box. So I'll add PressEscape and CloseBox to Answer. I'll also add a chooser function that, when set, is asked for the answer as each box shows; without it, answer_ is used as before. CloseBox goes through box->windowHandle()->close() and is only tried when a window handle exists. If there is none, it drops through to the existing Ok-click path rather than doing nothing.

The second worry is boxes stacking. If a refused value reports from both a focus-out and a button click, a person could see two boxes at once. The Show event in eventFilter is the right moment to count this. There I walk QApplication::topLevelWidgets(), count the visible QMessageBoxes, and keep the maximum in mostShownAtOnce_. takeMostShownAtOnce() returns it and resets it to zero, mirroring take(). The count includes the box being shown, so one box alone reads 1.

For the combo boxes, pickItem already contains both halves: the click on the arrow, and then, after the double-click wait, the click on the row. I'll pull these out as openList and clickListItem so a test can do things in between, for instance click an item too soon after opening. pickItem keeps its row lookup, its fatal error when the list stays closed, and its wait, so its behaviour doesn't change. The header needs a forward declaration of QComboBox. textOf covers QLineEdit and QPlainTextEdit and returns an empty string for anything else, which a test will notice.

The shared texts are hostileTexts(lengthLimit), returned as name/text pairs so they can feed data-driven test rows. They cover:
- digits up to the limit, and one character past it;
- a long tiny fraction built from lengthLimit − 3 zeros so that it totals the limit;
- control characters and NUL, both embedded and alone;
- lone surrogates and right-to-left override;
- Arabic-Indic and full-width digits, Hebrew, and emoji;
- out-of-range doubles and the extremes of the double range;
- "-0", "NaN", "inf" and "0x10".

showsNoNumber flags results that contain "nan" or "inf" in any case, or a negative zero. The regular expression requires a minus sign not preceded by a digit or dot, followed by zeros with an optional point, or by point-zeros. It must end where no digit or dot follows. That way "-0.05" or "-10" don't match, but "-0", "-0.00" and "-.0" do. A test of the helper itself should pin those cases.

Finally, the offscreen platform logs "This plugin does not support…" for raises, grabs and similar calls. In prepareLikeTheProgram I'll install a message handler that drops exactly those messages and passes everything else to the handler QtTest had. The handler is installed only once, guarded by the saved pointer, so repeated calls don't chain it onto itself. The header comment for prepareLikeTheProgram should mention this. The new includes are QPlainTextEdit, QRegularExpression and QWindow, plus functional and utility in the header.